When a user retries a create-note or update-event command after it fails, the retry carries the kept parameters and reuses the stamp time from the first try, so the note or closing time comes out stale. A fresh user retry should stamp the current time. An automatic copy sent after a reconnect should still keep the first sending's time.

Today HandleCreateNote and HandleUpdateEvent set p->stampTime to LocalNow() only when it is empty. The parameter object with its stampTime survives between sendings. That is intended for the copy the thread sends after a reconnect, so the event closes at the same moment. But it probably also survives when the user retries with the kept text, and then the user's new command silently reuses the old time. The way to tell the two cases apart is current_.attempt. When it is 0, this is the first sending of this command, so I restamp. Otherwise it is a reconnect copy, and I keep the existing stamp. I am not clearing stampTime on the user's side, because the thread owns this field. The comment on the struct member should say so.

A test should send a note, fail it, and let the reconnect copy go out. It should assert that the copy's time matches the first. Then it should issue a user retry and assert that the retry gets a newer time. The same pair of checks is needed for update-event with stampNow.